Damaged track mesh files still load today. A file whose vertex list is shorter than the ground grid, or whose vertex positions, normals or light values are not finite numbers, is accepted. The ground height queries then read past the real data or get NaN, and a car can end up at a height that is not a number. Such a file should be refused whole, so the track is built from its terrain as if the file were missing. A single object placement with a non-finite position should be dropped, and the other placements should load in their original order.

Right now TrackReadMesh refuses a vertex count only when it exceeds the mesh pool's capacity or its vertices run past the end of the file. It checks that every face's corner indices fall under that count, then copies the vertices and placements as they are. Nothing stops a file with ten vertices, and nothing looks at the float values. The ground height queries treat the first 161 by 81 vertices of any mesh as the grid, so a short file sends them into vertices that were never loaded, and a NaN height or normal spreads into car positions. Placements are decoded straight into gPlacements, and the whole count is kept even when a position is NaN or infinite.

I'm adding two refusals to the loader. The first is a lower bound on the vertex count at the grid size. The second is a finiteness check over each vertex's position, normal and light, the values the game reads before drawing overwrites the rest. Both run in the validation pass, before anything is written into gMesh, so a refused file leaves the mesh as it was and the caller falls back to the terrain.

I considered skipping a bad vertex instead of refusing the file, but vertices are addressed by index from the faces and from the grid, so dropping one would shift everything after it. Placements are different. Each one is independent, so a placement whose x, y or z is not finite can be compacted out while the others keep their order, and gPlacementCount becomes the number kept.

Most of the work is in this test file, because its fixtures assume a tiny mesh. SmallUv writes four vertices, and the loader will now reject that. I'm giving it a vertex count that defaults to the grid size and padding the list with plain white vertices after the four real ones. The four vertices become the first of the grid's, which the comment should say. The file without placements in the Placements fixture needs a full grid too. In the damaged-file test, verticesEnd has to use the grid count times the 52-byte record. The bad-index case must now point one past the last vertex, and since that index no longer fits in one byte, both bytes of the corner index get patched. The vertex-count assertion in the main load test becomes the grid size.

New damaged cases should pin down the edges. A file of 10 vertices and one exactly one vertex short of the grid must both be refused. So must a NaN height on vertex 1, a minus-infinite x on the very last vertex, a NaN normal and an infinite light. A small helper that writes a float's bits at a field offset inside vertex k keeps these readable. They run through the existing loop, which expects the mesh left untouched and the terrain built instead.

For placements I want a separate test, because there the mesh itself is good. Each case sets one field of the barrel, the first placement, to NaN, infinity or minus infinity, using the 19-byte record with x at 7, y at 11 and z at 15. The read must succeed with a count of 1, and the survivor must be the cow, type 12, at x 1500. After TrackPlaceObjects there should be one static whose user is 0u and whose x is 1500, which shows the dropped barrel claimed nothing downstream. I reset the static and counter counts before each case so the cases do not leak into each other.